After some frames have been added and a middle frame has been deleted, resetting the project (ClearFields) should leave a clean slate. The remaining thumbnails have to go away and the thumbnail count has to drop to zero. The next picture added should become frame 1 on thumbnail index 1, with its own widget and the right maximum frame size. No test covers this path through the real frame list yet. A stale hole or leftover widget would throw off numbering after every "new project", so this behaviour needs a test guarding it.

The existing ClearFields tests check that the effect combo is refilled, the tiled combo is reset and the window title is restored. None of them builds frames through the real frame list, so the thumbnail bookkeeping on reset goes untested: gThumbCount, the ledframe array, and the tag-to-index mapping. The risky case is a deletion that leaves a hole. The guillotine deletes frame 2 by freeing its thumbnail and nulling the slot. It removes the frame from the animation, lowers gFrameCount and retags thumbnail 3 as frame 2. A reset that walks the thumbnails could trip over the null slot, or it could leave 1 and 3 behind.

I plan to reproduce that state faithfully instead of faking it. I call installFrameList on the window, write three real JPEGs of 40×30 under testHome, and add each with AddFrameFile. Then I do by hand exactly what the guillotine does to frame 2. After ClearFields, the test asserts that neither ledframe_1 nor ledframe_3 exists and that gThumbCount is 0. It then adds the third file again and checks several things: gFrameCount and gThumbCount are both 1, frame 1's ImageFile is that file, tag 1 maps to thumbnail index 1, ledframe_1 exists again, and gMaxFrameWidth is 40. That last check shows the maximum size matches the new picture, though all three pictures are 40 wide, so it cannot tell a recomputed value from a leftover one. The test needs the framelist header plus QImage for making the pictures.

The project-open benchmark also switches to calling installFrameList directly. It no longer probes for an editor header and prints a note when that header is missing. That keeps the benchmark consistent with the hook the test now relies on.